The release list in the datafile form has no visible grid. Cells in adjacent columns and rows run together, so wide tables are hard to read across a row or down a column. Thin, unobtrusive lines should separate every cell, and they should follow the current palette.

Right now the release tree is a TSearchTreeView over TReleaseModel. It uses the default delegate, so each cell is painted with no borders. QTreeView has no grid-line option like QTableView's showGrid. Swapping the widget for a table would lose the typed search and sorting behaviour already built on TSearchTreeView. A stylesheet on ::item borders is fragile across styles and tends to fight the selection highlight. The simplest fix is a small QStyledItemDelegate subclass, declared next to TSearchTreeView in the header. Its paint lets the base class draw the cell, then draws a line along the right edge and the bottom edge of option.rect.

Drawing only right and bottom edges means neighbouring cells share one line rather than doubling it. The first column has no left border, which is acceptable. I use the palette's Midlight colour so it adapts to themes. I save and restore the painter so the pen does not leak into the next cell. The .cpp needs QPainter included, and the form has to install the delegate on releaseTree_, parented to the tree so it is cleaned up with it. A test should check that painting a cell leaves the painter state unchanged and that selection still renders.